The scale engine's memory handling is fragile. The contribution lists for each axis hold one separately allocated weight array per destination pixel. Each one has to be released by hand through a free routine that both passes call just before they return. The per-thread accumulator rows manage a raw array by hand too. Any new early return, or a change to the order of the code, can leak or double-free. I want these buffers to clean up after themselves on every exit path. A failed allocation should still return false and leave an empty list.

Today BuildContributions starts by nulling out the list's entries, count and window. It then allocates the entries array with nothrow new, and after that allocates a separate weights array of `window` doubles for every destination entry. If any one of the weights arrays fails, it calls FreeContributions, which walks the entries, deletes each weights array, then deletes the entries and zeroes the fields. ScaleHorizontal and ScaleVertical each call FreeContributions right before `return true`. So the cleanup depends on every exit path remembering to call it. ThreadRows holds a raw `double*` from nothrow new, deletes it in its destructor, and deletes copy operations to avoid a double delete. That is correct, but it is hand-written ownership.

I will make ScaleContributionList own its memory. It gets a unique_ptr for the entries and a second unique_ptr for one block of doubles sized destinationSize times window. Each entry's weights pointer then points into that block at its row offset. I prefer one block over a unique_ptr per entry because it needs two allocations instead of destinationSize + 1. It also removes the half-built failure state, and it keeps ScaleContribution a plain struct with a borrowed pointer, so the filtering loops don't change. The size is multiplied in size_t so it can't overflow unsigned. If either allocation fails, I reset the list to a default-constructed value and return false, which keeps the promise in the header: "false (and an empty list)". Resetting at the top with `out = ScaleContributionList{}` replaces the manual zeroing. It now needs default member initialisers on window and count in the header, plus `<memory>`.

With that, FreeContributions goes away, along with its declaration in the header, and so do both calls to it at the end of the passes. Those lists are locals, so their destructors do the work. Any other caller of FreeContributions needs a look, though the two passes are the ones I'm aware of. ThreadRows switches to `unique_ptr<double[]>`, allocated in the initialiser list after length_ and threads_. That order matches the declaration order, so length_ * threads_ is computed from values that are already set. The explicit destructor and deleted copy operations can go, because unique_ptr already makes the class move-only. Row uses get() plus the offset.

One edge case is the early false returns, when destinationSize or sourceSize is zero or the window is invalid. Those paths run before any allocation and now leave a default list behind. The loop that sets up entries still starts each one with first 0 and last -1, the same values as before.

A test should build contributions for a few sizes, both upscale and downscale. It should check that each entry's weights sit exactly `window` doubles after the previous entry's, and that the weights produced match what the old per-entry layout gave. It should check that zero sizes return false with null pointers and a count of 0. It should run both passes under a leak checker to confirm nothing is left behind. The ThreadRows change is worth a run with several OpenMP threads, to make sure each thread's row is a separate region.